The compiler's output is only checked as an in-memory frame. We never confirm that it survives being written out as a compiled .qns file and loaded back by the normal script loader. The existing round-trip test covers a few tidy scripts. The compiler also emits odd shapes: bare commands, variables left standing, non-integer indices, assignments cut short by a following name, blocks, labels and jumps. Any of these could produce a file the loader refuses or reads differently. Every compiled script, including the golden cases and combinations of these shapes, should load as a compiled file exactly as compiled.

In this test file, QnsOf packs a CompiledScript's code, operands, data pool and temp count into a QnsWriter and returns the bytes. Only TextAndItsCompiledTwinLoadIntoEqualFrames uses it. That test compares a text load, its compiled twin and DumpCompiled on three hand-picked sources. The golden cases in the compiler code suite check DumpCompiled against the expected dump, and the loader is never involved. So nothing stops the compiler from producing operand tables or pools that look right as a frame but that ScriptFileLoad refuses, or loads with different contents. A pool that ends inside a text, where an index operand's value offset points, is the sort of thing I worry about. Whether the loader reads such an offset cleanly past the pool's end still needs a look.

I want one shared helper instead of copying the write-then-load steps around. QnsOf moves into the support code next to DumpCompiled. Beside it goes LoadAsCompiledFile, which takes a CompiledScript and a TempDir. It writes compiled.qns, resets the archives, and answers any message box with OK. Then it loads through ScriptFileLoad and returns the dump, or "(refused)" if the load fails. Last, it clears theAlreadyData so runs don't leak into each other. The golden suite then gets one extra expectation per case, and a failure there prints the source through PrintTo rather than a byte blob. Keeping the check inside the existing cases beats writing a second golden table that could drift.

For coverage beyond the goldens, I list statement shapes in kStatementShapes. The list includes Flag[Flag], Flag["3"], the case Flag["3"] L, a non-ASCII variable name, If/else blocks, a label with ScriptJump, ScriptCall, Strout with the wrong case, and a bare X. The test tries every ordered pair with ";", " " and "" as separators. The empty separator matters because an assignment ends at a name preceded by a number, a text or "]", but not one preceded by ")". Gluing shapes together without separators exercises exactly that boundary.

The new test uses CompileWithBoxes because several of the shapes raise boxes, and only compilation success is required. It asserts that the script compiles and that LoadAsCompiledFile equals DumpCompiled. I use ASSERT so that one broken pair stops the run with its source attached, instead of flooding the output.